Calling setOnline from a thread that holds one of the application's own locks can deadlock. This happens when a sink listener such as onBeginPlay is running on another thread and waits for that same lock. setOnline should report status changes without ever waiting for an application listener. Reports must stay in order and must stop once detachCallbacks returns.

Today setOnline holds m_callbackLock, the re-entrant lock that is also held while the application's sink or talk handler runs. It keeps holding it while it decides the change under m_lock and reports it to the agent's handler. So if the SIP thread is inside onBeginPlay waiting for the application's channel lock, and the application's reader thread holds that lock and calls setOnline, each thread waits on the other. I want a separate plain std::mutex, m_statusLock, for setOnline. Its report goes only to the agent's handler, which runs no application code and never sets a status, so the lock needs no re-entrancy. setOnline stops taking the callback lock. That keeps the ordering guarantee for reports without making setOnline wait for listeners.

detachCallbacks must still wait for a report in progress. It takes the callback lock, then the status lock, then the device lock. A listener may call setOnline, which takes the status lock and then the device lock, so the order stays consistent. The header comments on the locks, setOnline and detachCallbacks need rewording. A test should hold an application lock, have onBeginPlay block on it, call setOnline(false), then release the lock. It should check that the listener got the lock, the INVITE answers 200 OK, and the device ends up offline.